The window is being split into separate areas, and the update tests no longer build against it. They reach into its public members: the check-update menu item, the version checker, the startup-check flag, the portable flag, and a version string they overwrite with "15.0". The window now takes its version from the program itself and no longer exposes those members. The update tests should go on covering the same behaviour, reaching commands by their object names and the update logic through the window's public surface. The upgrade cases must hold for whatever version the program currently carries.

Right now the update tests treat the window as a bag of public fields. They trigger and inspect `window->mnuCheckUpdate`, `window->CheckforNewVersiononStartup1` and the other menu items directly, and they list the main menu through `window->pupMain`. They wait on `window->versionChecker->running()`, read `window->oCheckNewVersion`, and set `window->portableEdition`. In `openAskingServer` they also assign `window->version = "15.0"`, so every hard-coded version file ("16.0", "15.1", "15.0") and the "You are currently using version 15.0" sentence depends on that assignment. In the reorganised window these members are gone. The menu is assembled from the areas' items, the update behaviour lives in its own area, and the version is fixed at construction from `GetAppVersion()`. None of the old accesses compile.

For the controls I'll use the shared fixture helpers: `item(name)` for actions and `control<QMenu>("pupMain")` for the menu. They look up by object name and fail the case if the name is missing. That checks the same thing as before, and it also checks that the object names survived the split. The order test already works on `objectName()`, so those names carry real weight. For the checker state and the startup flag I'll go through `area<UpdateCommands>()`, which I'll wrap as `updates()`, and call `checker().running()` and `checkOnStartup()`. That means including the update-commands and version-checker headers. The portable flag becomes `window->setPortableEdition(true)`, and the version becomes the accessor `window->version()`.

The main problem is the version. I could add a test-only setter to force "15.0" again, but that puts a hook into production code just to keep old literals alive. It's simpler to derive the version files from the real version. I'll add a small `versionAfter(majorSteps, minorSteps)` helper. It splits `window->version()` on the dot and returns either the major plus the steps followed by ".0", or the same major with the minor raised by the steps. `versionAfter(0, 0)` then returns "major.minor" unchanged, which should read as "already the latest". `VersionFile` has to take a `QByteArray` instead of a `const char *`. The existing `VersionFile("0.0")` call in the join test still converts implicitly, and "0.0" is below any real version, so that case keeps its meaning. The current-version sentence becomes the fixed prefix plus `window->version()`, and the About name check becomes "Pigmentrix " plus the same accessor.

There are a few edge cases. `versionAfter` only reads the first two dot-separated parts. If `GetAppVersion()` ever returns a third part, such as a build number, then the "none" row would send back only major.minor. Whether that still compares as "latest" depends on how the checker compares versions, so I should probably confirm the format is major.minor. A non-numeric part would turn into 0 under `toInt`, which would quietly skew the rows. Because the rows now depend on the open window, their table has to be built after `openAskingServer(false)`, not before it.

`area<UpdateCommands>()` throws when the area is missing. That turns a wiring mistake into a clear failure instead of a crash, which is useful because the lambda in `waitForAnswer` calls it again on every poll.

The assertions themselves should pin down the same behaviour as before. The menu order and texts stay the same, and F1 stays the shortcut for help. The startup item follows the setting and toggles it. A menu check disables the command while it runs, shows a modal result with the right sentence, and re-enables the command once the result is dismissed. A failed check, or one that times out, warns about the connection and re-enables the command. A failed silent startup check leaves no sign. A menu check started during the silent one joins it. Website and help open their addresses, and the About window is modal, one at a time, closes with Escape, and reflects the portable edition.